The helper that runs an X client such as xclip to completion, while our own event loop keeps answering that client's clipboard requests, is private to the clipboard test file. Other tests that need to drive real X clients against our clipboard would have to copy it. It should live in the shared test harness, next to the other helpers for driving windows, and keep its current behaviour: optional stdin input, a bounded wait, events processed while waiting, and the program's standard output returned. The clipboard test should use the shared version.

Today the clipboard test file defines RunServed in its anonymous namespace. It starts a QProcess, writes the input if there is any, closes the write channel, and then loops on waitForFinished(10) until a 20-second steady_clock deadline passes. While it waits it calls QCoreApplication::processEvents so that our process can serve the selection xclip asks for. Finally it returns readAllStandardOutput. The RealDisplay test uses it both to read three formats out of our clipboard and to have xclip take the clipboard over with a custom-format payload. Nothing about this is specific to that test, and it is exactly the kind of helper the harness namespace already collects.

I'll move the function body unchanged into the harness source and declare it in framework/testing/harness.h with a default empty QByteArray for input. The header then needs QByteArray and QStringList. The source needs QProcess and chrono, and probably something that declares QCoreApplication if it isn't already reachable through the existing includes; that still needs a look. The default argument goes only on the declaration, not the definition. The header comment should describe the contract: it runs to the end but for at most 20 seconds, it keeps handling events, and it returns what the program wrote. In the test I include the harness header, call harness::RunServed, and drop the local copy. The test's own chrono include stays, because it still computes its own deadline afterwards.

There is no new behaviour to test. The existing RealDisplay test, which skips without xcb or xclip, keeps exercising the helper. It should still see UTF8_STRING come back byte for byte and still receive the payload xclip sets.